The RAW scan's JSON output names each carved hit, but it does not say where that file's bytes lie on the image or what the file hashes to. For forensic use, the JSON listing, and a DFXML report, should give each found file's byte runs as absolute image offsets. When hashing is wanted, they should also give its SHA-256, so an examiner can check the result against the evidence.

Today print_raw_report takes only the scanner and the json flag. Each JSON item carries the hit's own fields and, for split files, a "pieces" array of offset and length. Those offsets are probably relative to the volume, and nothing gives a hash. The scan and load commands are going to build a per-hit list of report_file records for the DFXML report, with SHA-256 only when hashing is requested or files are being recovered. Rather than recompute runs and hashes a second time inside the printer, I pass that same vector in. The JSON and the report then agree by construction. I also pass the volume offset so runs_json can give image-absolute offsets.

The pointer may be null, and I index it by hit position with a bounds check so a short list cannot overrun. The sha256 key is emitted only when a hash was computed. The callers in scan_raw and cmd_load need updating. A test should check that each item's byte_runs, read from the image, reproduce the original file and hash to its sha256. It should check the DFXML the same way.